The demo IEX and D2E rate pages always answer with a rate, so there is no way to see how a client behaves when a source is down. I want to start the server with the pages answering a maintenance page that holds no rate for a chosen number of seconds.

Right now RatePageServer::Respond sends a 404 for any path other than "/". For "/" it always pulls the next rate from the feed and serves the page. There is no state in which the root page fails. I give the server a deadline, badUntil, and a setter, AnswerBadlyFor(ms), that arms it as a QDeadlineTimer. In Respond, after the 404 check, a deadline that has not expired sends a 503 with a Dutch maintenance page and returns before feed.Next() is called. Returning early means the series does not advance during the bad window, which matters when --series quotes fixed values in turn.

An unarmed badUntil is a default QDeadlineTimer. It probably reports itself as expired, so normal service should continue, but I need to confirm that. The command line needs a seconds option with a bounded range, and both page servers are armed after they start listening. A test should pin down three things: 503 during the window, a normal rate page after it, and 404 still winning for other paths.